When an update replaces a read-only file and is then cancelled, the restored file does not always get its original permissions back. A file with mode 0464 (read-only for its owner, but writable by its group) comes back with a different mode after the undo. The undo should return such files to exactly the mode they had, because group write access matters to users.

The POSIX version of SetFileAttributesA maps the read-only attribute onto mode bits. Setting read-only clears all three write bits (~0222). Clearing read-only adds only the owner's write bit (S_IWUSR). The two steps are not inverses. The update probably clears read-only on ro.txt before replacing it and sets it again when the undo restores it. A 0464 file then loses its group write bit: 0464 becomes 0664, which then becomes 0444. I could record and restore the full mode around the replacement. But a simpler and more general fix is to make read-only mean the owner's write bit alone, so that setting the attribute clears only S_IWUSR. That makes the clear-then-set round trip symmetric for any mode. Folders and links are still skipped, and the no-change check still avoids a needless fchmodat.

The test should chmod ro.txt to 0464. It then cancels at each bar update from 1 to 8, since only some of those fall after ro.txt is replaced, and skips any run that does not end cancelled. It checks that st_mode & 07777 is exactly 0464 and that the content is "old ro". Other callers that rely on read-only clearing group and other write bits still need a look.